The desktop's media controls can read the player's playback rate but cannot change it, because the Rate property is read-only. Its advertised minimum and maximum are also fixed at 0.5 and 2.0 and do not follow the player panel. Desktop users should be able to set the speed from the system media widget, limited to the range the panel offers, so that speed control behaves the same whether it comes from the app or from the desktop.

Today the player adaptor declares Rate with only a READ accessor, so a Set on it from the desktop is refused. MinimumRate and MaximumRate return hard-coded 0.5 and 2.0, which could drift from the panel's own speed list. I want Rate to be writable, and I want the bounds to come from the same speed list the panel uses. That means exposing that list from AudioPlayerService, probably as a static accessor, and taking its front and back as the limits.

The adaptor should only forward the write to the now-playing object, the same way it already forwards the reads. The logic belongs there. The requested value gets snapped to the nearest offered speed, so the player never runs at a rate the panel button couldn't produce. A value of 0 or less pauses, because MPRIS treats rate 0 as pause. NaN is ignored, and so is any write when there is no now-playing record. setSpeed also has to emit a change signal even when there is no player, so the panel stays in sync.

Tests should pin down several things: a Set on Rate over D-Bus lands on the nearest offered speed, a value of 0 pauses playback, and the minimum and maximum rates match the panel's list.